Writing a plain decimal mask into its output string is slower than it needs to be. Every character goes through a bounds-checked write, one at a time. This routine runs for every formatted number in every record, and the loaders that feed it are already being trimmed for per-record cost. The wanted outcome is that the plain path writes its characters directly into the room it has already made, with the same output as today. If the computed length ever disagrees with what is actually written, that should fail loudly and not pass unnoticed.

Right now appendPlain works out the total length up front: the sign, the literals before and after, the integer digits, the thousands separators and the point with its decimals. It resizes `out` once, padding with blanks in front up to `width`. After that it fills the room through a lambda that calls `out.at(at++)`, so every character pays for a range check and an index increment through a captured reference. Since the room is sized exactly once, those checks buy nothing in the normal case. The only thing they would catch is a mismatch between `length` and the characters written, and even then only an overrun past the string's end, never an underfill.

I'll take a raw pointer into `out.data()` at `at` and note an end pointer `length` characters on. Single characters are stored through the pointer, and the `before` and `after` literals go in with std::copy. The digit, separator and decimal logic stays as it is. I prefer this to `operator[]` with an index because the pointer is simpler, and the end pointer makes a check after the fill cheap. That check runs once per call, not once per character. If the pointer doesn't land exactly on the end, I throw std::logic_error with the count filled and the count expected. This catches underfill as well, which the old at() check could not. Overrun would already have written past the room before the check fires, so the check only detects the mismatch after the fact.

Tests should pin down the byte-identical output across a range of cases: negative values, thousands grouping at intSize of 1, 3, 4 and 7, no fraction and several fraction digits, literals on both sides, and padding when `width` exceeds `length` as well as when it doesn't. That last case means no padding and no truncation.